Reading a shape with lists starts fresh helper threads for every shape. For small shapes, starting threads costs more than the reading itself. On a busy machine a started thread may not run until the shape is already read, yet the reading still waits on it. Helpers should be reused across shapes, and a reading should wait only for helpers actually working on it.

Right now LaterLists owns a vector of std::thread in helpers_, tracked by helpersStarted_. Each reading spawns its own helpers to run Help() on the queued runs, and StopHelpers() probably closes the queue and joins them. The join is the problem. A reading must wait for every thread it started, including one the scheduler has not yet run, even though the reading thread could drain the queue itself. I am moving the threads into a process-wide pool kept from one shape to the next. A reading asks the pool for up to some number of helpers and later withdraws the request. Withdrawal waits only for helpers counted as inside that request. Helpers that never joined simply skip it.

In the header, LaterLists drops the thread vector and the <thread> include. It keeps a flag, helpersCalled_, recording that the pool was called. It befriends HelperPool so the pool can call the private Help(). StopHelpers() has to close the queue before it withdraws, or a helper inside Help() never returns. If no call was made, withdrawal must be a no-op. If thread creation throws std::system_error, the pool keeps the threads it has and the reading thread shares the runs.

Tests should check these cases: a reading finishes when no helper thread ever joins; a withdrawal after a helper joins waits until that helper leaves Help(); and several LaterLists can each be read in turn without the thread count growing past the largest number of helpers asked for.